While a handler is busy, for example when a click waits for work on another thread, the window's caption buttons and the mouse leaving a control do nothing until the handler returns. Closing, minimizing or maximizing the window should still work during the wait, and hover should clear. The documentation of the busy wait should say so.

The comment below `pump()` describes what passes while a handler waits. Mouse moves (hover, WM_MOUSELEAVE), the window's move loop, presses the window takes via WM_PRESS_WHILE_BUSY, their releases and the wheel go through. Everything else is held back, posted messages included. So the caption buttons' posted WM_CLOSE and WM_SYSCOMMAND, and a posted WM_MOUSELEAVE, wait until the handler returns. In `Ex_Window::finish_press` the press also stays open while the click runs, because `button_down_` and `pressed_` are reset only after `notify`. A click that waits therefore still holds the window as pressed. I clear the press before the click and set `hot_` first, so that where the mouse goes during the click decides what `hot_` says afterwards. The early return keeps that value.

The comment now needs to name the posted WM_MOUSELEAVE, WM_CLOSE and WM_SYSCOMMAND as passing. It also needs to say that only the other posted messages are held. `passes_while_busy` probably has to let exactly these through. I still need to check that, and whether any other posted messages pass. One edge case is a click that opens a window: that window takes the activation, and the control must not become hot again. A test should click a button whose handler blocks, then check that a caption button closes or minimizes the window during the wait and that hover clears.